When the library grid prefetches the card bodies of the rows next to the view, it spreads the rendering over every thread of the painting pool. Nobody is waiting for those cards yet, but they take all the cores away from the window while it goes on working. Neighbour prefetching should stay in the background on a single thread, leaving the other cores to the window. Prefetches that a frame is actually waiting for should still use the whole pool.

Today `CardPaintCache::prefetchBodies` hands the missing bodies to `QtConcurrent::mapped` on the painting pool, so each body can land on its own thread. That suits the window's first frame, which wants its cards as fast as possible. It does not suit `LibraryGridCanvas::renderNeighbours`, whose bodies are speculative: there, the full fan-out only competes with the window for cores. Rather than drop the parallel path, I'll have the caller choose. I'm adding a `Spread` enum with `AllThreads` and `OneThread`, and `AllThreads` is the default so other callers keep their current behaviour. `renderNeighbours` will pass `OneThread`.

For the single-thread path, I'll use `QtConcurrent::run` with a `QPromise<QImage>` that loops over the requests and calls `addResult` for each one. That yields a `QFuture<QImage>` of the same shape as `mapped`, so `prefetch.images` and whatever consumes it in order can stay as they are. I still need to check that the consumer reads results by index, the way it does for `mapped`. The loop checks `isCanceled()` before each body so that a cancelled prefetch stops early, which matches how the mapped future can be cancelled. The list goes into `run` by move, so the worker owns its copy, and the theme is still captured by pointer, as before. Tests should confirm that a one-thread prefetch produces the same images in the same order as the mapped path, and that cancelling it stops after the body currently being rendered.